The notes window keeps its pages spread across the main window and the tab bar, so the page helper that dialogs use cannot manage them on its own. It cannot change a page's protection, and the editor can fall out of step with the selected tab. Page handling should live in one place, the editor should always show the selected page, and protection should be settable per page.

Right now WindowPages forwards everything to MainWindow. It counts pages with pageCount, reads and sets names through tabBar, gets records through pageRecord, and deletes through deletePage. Adding a page calls MainWindow::addPage with a row of zero placeholder arguments. Page state is split between the window and the tab bar, and MainWindow has to follow tab changes itself through changedByUser, leavePage and pageEnter. There is also no way to change whether a page is protected. I will give WindowPages a PageSession to hold instead of the window and forward every call to it. Deleting becomes removePage, and adding builds a PageRecord with isProtected set and passes it in. I will also add setProtected. Because the session holds the page list and updates the tab bar alongside it, names, order and protection stay in sync by construction, which beats patching more calls onto MainWindow.

The windowpages.h header also has to change from a MainWindow reference to a PageSession reference, and whatever constructs WindowPages still needs checking. Tests should pin down three things: the editor follows the selected tab after a delete or move, toggling protection on the current page switches between its text and the placeholder, and a page added through WindowPages carries the protection flag.